Three chart test suites each define their own private way to count open chart windows, and the three versions disagree. One counts visible children of the main window whose title starts with "Figure". One counts every visible top-level window with that title, whatever its parent. The Netzplan one returns the visible child windows of the main window, whatever their title. So "no new window" means something slightly different in each suite. I want one shared definition that all chart tests use, so their window assertions mean the same thing and can't drift apart.

The Gantt tests now define `diagrammfenster(QWidget*)` in an anonymous namespace. It returns an int: the number of visible top-level widgets whose parent is the main window and whose title starts with "Figure". The histogram/MTA suite has a parameterless version with no parent check, so a stray "Figure" window left by another test would change its count. The Netzplan suite returns a `std::vector<QWidget*>` of visible child windows and does not check the title. Three copies, three filters, and one silently broader than the others.

I'll drop all three local copies and have every suite call a single shared helper, which I expect to live in `charts/figur_hilfen.h`. The histogram suite includes that header directly. For the Gantt file I still need to check where the declaration reaches it from, probably through the common test header. I'm following the Netzplan shape: take the main window and return the list of windows. A list is the more useful form, because a test can inspect a window rather than only count it, and callers that only need a number take `.size()`. I'd rather not keep an int-returning wrapper alongside it, since that brings back a second definition.

Because `.size()` is a `std::size_t`, the Gantt expectations compare against `0u`, `1u` and `2u`. In the histogram suite, `vorher` becomes `std::size_t`, so `vorher + 1` and `vorher + 2` stay unsigned and gtest raises no sign-compare warnings. That suite also starts passing `app.get()`, so its count is now limited to the main window's children, which is the stricter and intended meaning. The tests should keep pinning down the same behaviour as before. Showing a chart opens exactly one more window. Saving to a path or a failed guard opens none. The empty path counts as showing, and the silent run counts as nothing.